The About window's drag and the clock window's drag each carry their own copy of the same press-and-follow arithmetic. Any fix to how a dragged window tracks the pointer has to be made twice and can drift apart. Both windows should share one drag calculation, behaving exactly as now.

Today AboutDrag::press ignores anything but the left button. On a left press it sets dragging and records startLeft, startTop and the grab point, which is the window position plus the press offset. move returns nothing when not dragging. Otherwise it returns left + x + startLeft − grabX, and the same for the top. The clock's Docking namespace has pressAt and dragTo doing the identical sum over its own DragState. I am moving that pair into a shared Core::Drag that AboutDrag derives from. press then just assigns Core::Drag::pressAt(left, top, x, y) to its base part on a left press, and move delegates to to(). I keep the left-button check and the not-dragging guard in AboutDrag, since the shared type probably should not know about Qt buttons.

The clock's frmMain and its docking tests move over as well. The drag test leaves the docking tests for a core drag test. That test should pin down that the press point stays under the pointer across several moves, for a pressed element offset inside the window and for moves past the screen's left and top. A non-left press must leave the drag state untouched.